Saving a large data file through the INI builder is slower than it needs to be. When the builder writes to a file, filling blocks and writing them to disk happen one after the other on the saving thread, and the whole file is synced at the very end. On multi-megabyte files the saver sits idle while each write completes. Formatting should overlap with writing on large saves, and small saves should cost no more than they do now. A write failure must still reach the caller, and an abandoned save must leave the old file and no stray threads behind.

Right now the file constructor of IniFileBuilder wraps its AtomicFileWriter in an m_output lambda, so a file is just another output. Once a 64 KiB block fills, grow() passes it to m_output, which ends up in AtomicFileWriter::Write on the builder's thread, and then reuses the same buffer. That reuse is the problem: the buffer cannot be refilled until the write returns, so nothing overlaps. I am dropping the lambda for files and giving grow() a separate m_file path. It wraps the full buffer as a FileBlock with its data, size and capacity and hands it to m_file->WriteLater(full, bytes), which returns the buffer to fill next. The writer decides whether the block is written at once or queued for its writer thread. A block that is still empty goes back through FileBlock::GiveBack, and a fresh one comes from FileBlock::Take, so no empty write is sent.

Finish() on the file path hands the remaining bytes to WriteLast, which lets the writer thread drain in order before Commit syncs. If m_size is zero, the block stays with the builder, and the destructor now returns whatever buffer it holds to the FileBlock pool. Moving from m_data leaves it null, so GiveBack has to cope with an empty block. Bytes() now also asserts there is no m_file, since a file builder no longer has an m_output. Outputs given as a callback work as before with kBlockSize blocks, and I am updating the comment to say that file builders fill FileBlocks.

Going by the writer changes, the first megabyte is still written inline, so small saves start no thread. Tests need to show three things. A write that fails on the writer thread, including one that fails only on the last block, still raises to the saver and leaves the old file. No block is written after a failure. An abandoned builder stops its threads, which the test can check by counting /proc/self/task.